The render test reads the X screen's pixels by hand. It calls XGetImage on the root window, loops over every pixel with XGetPixel, masks each one to 0xRRGGBB and keeps the results in a vector of unsigned long. That duplicates pixel-reading code the test support already has for X, and the test's value type differs from the 32-bit pixels that shared code gives back. The test should read the screen through the shared test support, so all tests read the display the same way. What it checks, and how it reports a wrong colour, should stay the same.

Right now XScreen holds one Xlib Display* opened with XOpenDisplay(nullptr). That one connection serves two jobs: listing shown top-level windows and grabbing pixels. Grab asks for a kScreenW by kScreenH ZPixmap of the root window with AllPlanes. It walks every coordinate, masks each pixel with 0xFFFFFF and returns a vector of unsigned long. If XGetImage fails it returns an empty vector, and CheckPicture turns an empty vector into "no pixels from the X server". Only Grab needs Xutil.h, for XGetPixel and XDestroyImage.

The pixel reading belongs in the shared X test support, where testx::XInput already provides Pixels(x, y, w, h). So the test should use that instead of keeping its own copy. I give XScreen a testx::XInput member, m_pixels, built from the DISPLAY environment variable. When DISPLAY is unset I pass an empty string, because constructing a std::string from a null pointer is undefined. This mirrors what XOpenDisplay(nullptr) does when it reads DISPLAY itself. Grab becomes a single call to m_pixels.Pixels(0, 0, kScreenW, kScreenH). The class comment now says "connections" in the plural, since the test holds two: the Xlib one still used for window queries, and the one inside XInput. I keep the Xlib Display for ShownTopLevels rather than also moving window listing into the helper. The helper's job is input and pixels, and the window walk is specific to this test.

Pixels returns std::vector<uint32_t>. So Grab, CheckPicture and PictureOutside switch from unsigned long to uint32_t, and so does the local `got`. The snprintf format stays "%06lx", so I cast `got` to unsigned long at the call to keep the format and argument matching on every platform. ToneOf still takes unsigned long. A uint32_t widens into it implicitly, so its masking and comparisons behave as before. With XGetPixel gone, the Xutil.h include can go. Xlib.h stays last, after the support headers, as its comment asks. The new xinput.h include goes with the other test-support headers, above Xlib.h, which probably keeps Xlib's macros from leaking into it.

Two things need a look in the helper. First, Pixels must return an empty vector on failure, or the "no pixels from the X server" path stops firing. Second, it must mask the result down to 0xRRGGBB the way the old loop did. If it left alpha or padding bits in, ToneOf might classify colours differently. Its layout must also be row-major with stride kScreenW when asked for the full screen, since CheckPicture indexes y * kScreenW + x.

No new test is needed. The existing render checks, the red and blue halves inside the rectangle and PictureOutside counting the picture's colours around it, should pass unchanged. That is the evidence the shared reader returns the same pixels in the same layout. A run with the X server unreachable should still fail cleanly with the "no pixels" message rather than crashing.